Redraws after a zoom change, a display-option change, a drop, a marriage or child check, or an undo do not behave the same way. Each command picks its own rebuild, and some rebuild a tree that is not the tab being shown. Every such edit should refresh whatever tab is currently displayed, in one consistent way.

Today the main form mixes several redraw paths. The zoom click calls redrawChart with an AllTreesTab choice. The option dialog always calls Build_Keizu(sel_tree), whatever tab is selected. Drops, Ch_set_check, Marry_set_check_Msg and the undo use a local redrawCurrentTab. That helper resets sel_tree to 0 when tree_cnt is 0. Otherwise it rebuilds for sel_tab - tree_cnt <= 1, calls Redisp_Keizu for exactly 2, and does nothing for any larger offset. So the rules for which tab rebuilds are spread out and disagree. I will send all of these through drawing::Refresh_TabDisp, so the drawing layer alone decides how the current tab refreshes. That lets me drop redrawCurrentTab, redrawChart, AllTreesTab and selectFirstTab. I still need to search for other callers of these, including the name-change path the old comment mentions.

While I am in the drop code, the drop-undo paths will enable only scritem[0] and no longer Command2[5]. I need to check what else still relies on that button. I also want a query for the person box the selection stands on. It gives the box clicked last, but only while that box is still on the chart and still shows the selected person. It returns -1 otherwise, which covers the case where a refresh has replaced the boxes. Tests should pin down several things: each edit redraws the visible tab, including the case with zero trees; tabs beyond the tree tabs are handled; and the box query returns -1 after a redraw or when another person is shown.